The per-module init/finalize bookkeeping can't be compiled when several of these module sources end up in one translation unit, as in a unity-style build. Each file defines identically named file-local helpers, so the merged unit breaks. The module sources should be combinable without changing how any module behaves.

Here the Int64 key engine keeps its reference count in a `TnxUseCount gUseCount` inside an anonymous namespace. `nxsdKeyEngineInt64Initialize` registers `TnxEngineClass<TnxInt64KeyEngine>` only on the first `nxUseCountEnter`, and `nxsdKeyEngineInt64Finalize` unregisters it when `nxUseCountLeave` reports true, probably on the last leave. An anonymous namespace only isolates names per translation unit. Once several modules are concatenated, all their `gUseCount` definitions land in the same unnamed namespace and collide. The same problem affects the blob-cache, ref, token, comp and base key engines, the filter engine hub, exceptions and locked funcs. It also affects other shared helper names such as `loadInt64` and `unregisterClasses`.

I could wrap each file in its own named namespace or exclude these files from merged builds. Giving each counter a module-specific name like `gKeyEngineInt64UseCount` is simpler, though. It keeps internal linkage and leaves behaviour untouched, and I'll apply the same renaming in every affected module. A test should compile the sources in a merged build. It should also check that calling initialize twice registers once, and that only the final finalize unregisters.